The scheduler benchmarks no longer compile: the app handle's `emit` now takes an `OrderedJson` payload, but the benchmark's do-nothing events stub still overrides it with a `Json` parameter. The two tick benchmarks also repeat the same setup by hand: filling the store, the null notifier, sound and events services, stdout silencing and a tick counter. Any further interface change has to be made twice. The benchmarks should build against the current interface and share one setup. Each should keep measuring what it measures today, including the firing benchmark's day-by-day advance of the tick time.

The null events service overrides `emit(const std::string&, const Json&)`. Because it is marked `override`, it fails to compile once the base `fw::AppHandle::emit` takes `const OrderedJson&`. The fix there is just to match the new parameter type; the body still returns `success()` and does nothing. The other stubs — `get_window`, `listen`, `unlisten`, `exit` — are left as they are.

`BM_TickScan` and `BM_TickFiringTen` each declare an `AppState`, call `fill`, build a `NullNotifier`, `NullSound`, `NullEvents` and `QuietStdout`, keep a `tick` counter, and call `run_scheduler_tick` followed by `benchmark::DoNotOptimize`. Rather than a shared helper function that hands back several locals, I'd bundle them into one small struct. Its constructor takes the reminder count and the number due and fills the state. A single `tick(UtcTime)` member pre-increments the counter, runs the tick with the three services, and keeps the outcome alive. Each benchmark then builds one object and calls `tick` inside its loop. The services are stored as members, so they outlive every tick that references them.

The edge case is the firing benchmark's time arithmetic. Today it computes the tick time from `tick` before incrementing it, so the first tick lands at `kNow` and each later one a day further on. For that to hold, the benchmark must read the counter before calling `tick`, which is the call that increments it. The counter therefore has to be publicly readable; `tick_number` is a clearer name for it. One ordering difference is that members are built before the constructor body runs. The stdout silencer will therefore already be in place while `fill` runs, whereas today `fill` runs before it is constructed. That is probably harmless for a benchmark, but it is worth a look if `fill` prints anything. Items processed for the scan benchmark stay as iterations times `range(0)`, and the registered arguments stay the same.

There is nothing new to test here beyond the benchmarks building and running. A quick run should confirm that the firing variant still fires ten reminders per tick and that the scan variant fires none. Other `AppHandle` implementations elsewhere probably need the same signature update.